The command-line tool and the main window each keep their own list of discovered devices. Each list has its own copy of the column captions, its own per-row cell formatting and its own de-duplication by MAC address. The CLI's table, CSV and JSON output can therefore drift from what the window shows and exports. The same column order and numbering are maintained in several places. I want one shared record of discovered devices that both front ends read. The CLI's printed table should come from that shared record, and its output should keep its current layout and its escaping of control characters.

Today `DeviceTable` in the CLI is a small container of its own. `addDevice` drops a record whose MAC, cut to at most 17 bytes with `strnlen`, is already in `macs_`, and otherwise appends it to `rows_`. `findMac` and `findIp` search those rows linearly. A local `cells` helper builds the seven strings, and a local `kCaptions` array holds the headers. `toText`, `toCsv` and `toJson` all format from these pieces. The device-list text module keeps a second `kCaptions` array, and the main window has its own tree-widget rows. So there are three versions of the same seven columns.

The root issue is that no single object owns "the discovered devices". A new discovery-side registry model now keeps the rows, the captions, the MAC de-duplication and the per-row cells. The CLI should become a plain view over it. One option is to leave `DeviceTable` as a class and have it wrap the registry. That would still leave a second place where rows get added and looked up. I would rather reduce this file to one free function, `deviceTableText(const DeviceRegistry&)`, that only renders text. The lookups go to the registry's `rowOfMac`/`rowOfIp`, which return indices instead of pointers. CSV and JSON go to the device-list text functions, which now take the registry and a list of row indices. The file no longer needs the `DeviceListText` include and pulls in `QList`/`QString` directly.

In the renderer, the header now comes from `DeviceRegistry::captions()`, indexed into a seven-wide array. Each row comes from `devices.cells(i)`. I read cells with `value(c)` so that a short list yields empty strings rather than out-of-range access. Every cell still goes through `printable`, so a hostile device name still cannot send control sequences to the terminal. Numbering now comes from the registry, which sets Number to one more than the row's index when the row is inserted. The old code computed it at render time instead. Column widths, trimming of trailing spaces and UTF-8 output stay as they are.

One subtle point is MAC matching. The old code compared raw bytes up to 17. The registry compares `recordText(...).left(17)`. These should agree for ordinary addresses, but it is worth checking with a record whose MAC field has no terminator. `<cstring>` may now be unused here and can probably go, while `<array>` is still needed for the `std::array` rows. Every CLI caller of `DeviceTable` has to move to a registry instance and to the new lookup and export calls. That still needs a look across the CLI sources.

Tests should pin down a few things. The header line must match the old captions. Rows must be numbered from 1 in insertion order. A second record with the same MAC must produce no new row. Control characters in a device name must appear escaped. The padded column layout must be byte-identical to the previous output for a small fixed set of records.